Several GUI window tests each repeat the same setup. Each one creates a temporary program directory, fills it from the data directory, starts a login and enters the demonstration account 示范帐户 with an empty password, all inside its own Fixture. The copies can drift apart and make each test longer than it needs to be. I want that demo-account login written once and shared by these tests, with every test still checking that the login succeeds.

Right now each window test's Fixture declares the same members: a QTemporaryDir, a storage::Engine, a port::ScriptedPrompter, a FixedClock set to 2026-12-07 09:30, and a Session. Its init() then calls app::createProgramDirectory with bare set to false, builds an app::Login, checks start(), and checks that enter("示范帐户", "") returns a session. The code-lookup, performance and holdings-editor tests all carry this block. The only differences are the window each one builds afterward and whether it wants the program path again.

I will put the shared state and steps in a DemoLogin base in a shared test header. It will have an enter() that returns whether both start() and the login succeeded, so QVERIFY(f->enter()) keeps the same failure point. It will also have programDir(), because the performance window needs that path. A base struct fits better than a free function, since the tests already reach engine, prompter, clock and session through f. Each test's Fixture keeps only its window and, where it has one, its tester member. Unused includes such as app/login.h can be cleaned up later. Each test's existing assertions should still pass after the refactor.